The mix-adjustment workbook export ("施工配比" and "试验配比") writes the field values into the copied sheet, but it leaves out the strength regression chart. The chart can only be seen on screen. Users want the chart in the exported workbook too, to the right of the filled cells and level with step 4's figures, so the saved file is a complete record. When the fields allow no regression line, the export should work as it does today.

At present, fill walks the adjust cell map and writes each field's text into the sheet. Nothing else goes in. The workbook class has no knowledge of charts, and the drawing belongs to the windows layer, since StrengthChart and ChartPainter live under adjust and ui. So I won't have AdjustWorkbook render anything itself. It will take an optional callable that returns PNG bytes, with a default of empty so existing callers and tests keep compiling. AdjustWindow will supply a lambda that builds the chart from its fields and returns an empty array when the chart has no line. After the last cell write, fill calls placeChart. placeChart asks for the bytes and places them only if they are non-empty, so a missing line simply drops that one call. I'm fixing the anchor at row 19, column 8 (H19), at 150 by 105 mm, because every mapped column stays below 8.

The Spreadsheet interface needs a placePicture call, and every implementation needs it too: the office-backed one, the timing wrapper, which I'll count under "write", and the test recorders. Tests should check three things. The picture line comes right before handover. The no-line case ends with the last cell write. Invalid PNG bytes are still passed through. They should also assert that no mapped cell reaches column 8. When the office refuses the picture, the export should behave like any other failed write: the failure message shows, and the saved copy stays with the user.